Capturing a meter reading into a pin's field accepts values that are not the pin's voltage right now. A DC reading with HOLD, MIN, MAX or AVG set is written as if it were live. RMS, REF and UNSTABLE readings are also let through. A technician can end up recording a frozen or recorded value without noticing. Each of these should be refused with a plain reason the technician can act on, while autoranging and four-wire readings stay capturable. The parsed reading should also carry how fine its last printed digit is, so later checks can tell whether it is steady.

Today `captureFrom` refuses only when there is no fresh reading, an overload, a unit other than volts, AC, diode test, REL, or missing DC coupling. The header comment states the view outright: HOLD, AUTO, MIN, MAX and AVG do not change what the value means. The old test encodes it too. It expects "P1: 3.6 V DC HOLD AUTO" to yield "3.6" and an AVG reading to carry no refusal. That view is wrong for a capture tool. A held display is whatever the meter froze earlier, MIN and MAX are recorded extremes, and AVG, RMS and REF are derived values. None of them is the voltage on the probe now. AUTO and 4-WIRE only describe how the meter measures, so those stay acceptable.

The fix starts in `parseMeterLine`, which drops every flag it does not know. It should set `MeterLine` booleans for HOLD, MIN, MAX, AVG, RMS, REF and UNSTABLE. Then `captureFrom` refuses each one with its own `Refusal`: Held, Minimum, Maximum, Average, Rms, Reference and Unstable, each with an `explain` text telling the technician what to switch off. I am keeping separate reasons rather than one generic "not live" refusal, because the remedy differs: release HOLD, leave MIN/MAX, leave AVG. The meter window should say which. UNSTABLE is checked after the DC-coupling test, so a reading with no coupling still reports that first. I am also adding `NotSettled` for the steady-reading logic I am building alongside. The fuzz check feeds every parsed line into a `ReadingHistory` and expects a capturable reading to come out with a positive `countVolts`.

That steady logic needs to know how coarse a reading is, so `MeterLine` gains `lastDigitPowerOfTen`. It is computed from the printed digits, the exponent if any, and the unit prefix's power. For example, "3.601200 V" gives -6, "12.30 mV" gives -5, and "3.6e+2 mV" gives -2. It returns nullopt when `scaledDecimal` rejects the value, and the parser falls back to 0. It is set only where `voltsText` is set.

For the tests, a single test with a pile of assertions gives poor failure messages. So I am turning the capture expectations into a parameterised table of name, line, expected refusal and expected text, named through `CaseName`. The table covers each new flag alone and in combination: HOLD with AUTO gives Held, and MIN with AUTO gives Minimum. It also checks that "AC RMS" still reports AlternatingCurrent, since the AC check comes first. It pins that 4-WIRE and AUTO capture normally, and that "P1: 0 µV DC" parses and captures as "0". The parser treats that last line as ordinary, and any special handling of it belongs elsewhere, probably in the steady rules.

The parser table gains a line with every flag sigrok prints, to prove none of them disturbs the value or the DC coupling. Unknown ones like 4-WIRE must simply be skipped. A second parameterised table pins `lastDigitPowerOfTen` across bench precision, millivolts, whole volts, microvolts without decimals, kilovolts, and negative and positive exponents.

The fresh-reading checks move into their own test. The hand-written list of refusals for `explain` is easy to forget when adding a reason, so I am looping from 0 to `NotSettled` instead. That relies on `NotSettled` staying the last enumerator, and I will keep it there.